The first JSON read on a thread is slower than it should be. Because nothing has been learned from an earlier read, a small settings or command document pays for arena growth and for repeated reallocation of per-object bookkeeping. Startup reads of configuration are exactly this case, so the first read should be about as fast as later ones. Benchmarks should also track this cold-start case against simdjson with a fresh parser.

Today `expected_blocks` scales the text size, capped at `Arena::chunk_size`, by `arena_per_64` from the thread's scratch. On the first reader of a thread that share is zero, so the expected block bytes come out as nothing. The arena then has no sensible first size. Going by the comment I am about to write, it also means the tree's lists and maps are walked when the tree is freed, instead of counting their blocks. I will fall back to a fixed first share of three bytes of blocks per byte of text (3 * 64 in per-64 units) whenever the share is zero. Settings and command trees take about two and a half bytes per byte, plus growth for lists and maps that have no size guess yet. I keep the fallback inside `expected_blocks` rather than seeding `arena_per_64` in the scratch, so later reads still learn the real share.

In `build_object` the `shape` vector grows one slot at a time through `resize(count + 1)`. On a thread's first object that means a move at every doubling. Reserving 16 when its capacity is still zero covers a usual record in a single allocation, and it costs nothing once the vector has grown. A benchmark needs to pin this down by parsing the settings document with a live `Reader` held meanwhile, so that every iteration starts with no kept state. It should sit next to simdjson using a new DOM parser each time, and it belongs in the comparison table.